Splitting refuses any source over 2 GiB, and a header whose size field is above a signed 32-bit number is rejected as damaged. Sizes should go up to a signed 64-bit number, so large files can be split and joined again, while broken or overlong size fields are still caught.

Header_Rekonstruieren reads a two-digit count and then that many digits. It only rejects a count below 1. It multiplies by ten and adds each digit before comparing with kMaxDataSize. Against the present 32-bit limit an int64 never overflows, but once the limit becomes the largest int64, size * 10 + digit can overflow before the check runs. That is undefined behaviour, and a wrapped value could slip past. So I test size > (kMaxDataSize - digit) / 10 before accumulating, which keeps everything in range. I also reject counts above kMaxSizeDigits (19). Otherwise a 20-digit field with leading zeros, or a count of 99, would be accepted.

Tests should cover several things: 9223372036854775807 passes, while one more, nineteen nines, twenty digits, "99", signs and a trailing space all throw. Rejecting signs and the trailing space probably relies on Digit refusing non-digits. The header comment, the splitter's too-large refusal and the fuzzer's upper-bound trap have to change along with this.